The custom format-type registry uses short, generic names for its internal helpers: loadRelaxed, storeRelaxed, findType, searchTable, lockWriters, outputMissing and so on. The other string-format sources use equally generic names for their own helpers. When these sources are read together, searched, or seen in a debugger or stack trace, it is unclear which file a helper belongs to, and identical names across files can clash. Every helper in the registry should carry a name tied to this module. Public entry points and behaviour must stay exactly as they are.

The file keeps a sorted table, g_aTypes, whose size is g_cTypes. It is guarded by a generation counter, g_uGeneration: an odd value means a writer is mid-change. A spin flag, g_fWriterBusy, serialises writers. Readers go through findType. It retries while the generation is odd, binary-searches with searchTable and compareWithEntry, and copies out the handler and user pointer. After an acquire fence it checks that the generation has not moved. Writers call lockWriters, then insertLocked, removeLocked or setUserLocked, which wrap the table edit in beginChange and endChange. All field access goes through the tiny templates loadRelaxed and storeRelaxed. The public surface is RTStrFormatTypeRegister, RTStrFormatTypeDeregister, RTStrFormatTypeSetUser and rtstrFormatRtCustomType. None of that logic needs to change.

The problem is the names alone. Helpers such as outputMissing, validateName, copyEntry and findType say nothing about where they live. Sibling format sources carry the same style of helper, such as outputBadPointer, outputText, addDecimal and lookupNamedType. If those sources are ever compiled into one unit, or just grepped side by side, names like these can collide or at least confuse. In a backtrace, "findType" gives no hint that it is the format-type registry. The project already prefixes shared internals, as with rtstrFmtBufAddNum, rtstrFmtIsReadable and rtstrFormatRtCustomType. So the fix is to bring these helpers under one module prefix, rtstrFmtType. The sibling files get the same treatment with their own prefixes.

Another option is to group the helpers in a named nested namespace, or rely on internal linkage. An anonymous namespace, which some of the sibling files use, does not help if sources end up sharing a translation unit. A named namespace would work, but it departs from the flat prefix convention used everywhere else. It would also still leave ambiguous short names in searches. Plain prefixes match the house style and make every call site self-describing.

I rename each helper and every call to it in one pass. That covers both relaxed-access templates, the compare, search and find trio, writer lock and unlock, begin and end change, copy and fill of entries, the forbidden-character check, name validation and lookup validation, the three locked operations, and the missing-type output. findType becomes rtstrFmtTypeFind rather than a longer "FindType", to avoid the stutter. The public RTStrFormatType* functions and rtstrFormatRtCustomType keep their names, because callers depend on them. Two lines grow too long with the prefix: the fill-entry signature and the lookup condition in rtstrFormatRtCustomType. I wrap those, keeping the short-circuit order of the condition intact. The name-length check must still run before the find call.

For edge cases, I need to make sure no new name collides with an existing rtstrFmt* helper in the project. I also need to confirm that nothing outside this file calls the old names, which probably nothing does, but it still needs a look. The memory-order arguments, the parity check on the generation and the fence placement must come through unchanged. Only identifiers move.

Tests should show that behaviour is identical. Registering a valid name still succeeds, and registering it again returns ERR_ALREADY_EXISTS. Names with '[', ']' or '%', or that are empty or too long, are rejected with ERR_INVALID_PARAMETER on register. On deregister or set-user, the same names give ERR_SYMBOL_NOT_FOUND. An unknown %R[name] still prints the missing marker. A concurrent reader-writer stress run should still return only consistent handler and user pairs. A build combining the format sources should compile cleanly.